The oswrap timer and clock tests do not follow the brace and layout style used elsewhere in the test code. The fixture class, every TEST and TEST_F, and the local Case struct open their braces on the same line, and the loop over the cases keeps its body on the same line as the for. That mix makes reviews noisy and lets automatic formatting churn the file later. Please bring this file in line with the common layout, so that it reads like its neighbours. Test behaviour, names and assertions must stay exactly as they are.

Right now this test file is written in a compact style. The OswrapTimerTest fixture class, each of the four TEST_F bodies, the OswrapClockTest TEST body and the local struct Case in StateRulesAndNullRecords all put the opening brace at the end of the declaration line. The loop that checks the table of cases also sits on one line, with the EXPECT_EQ right after the for header. Nothing about this is wrong for the compiler. But the surrounding tests, such as the Forwarding fixture's SetUp, already put function braces on their own line, so the project is inconsistent and any formatter pass will keep producing unrelated hunks.

The need is purely about layout. The rule I am applying is that classes, structs and function-like bodies, including the gtest TEST and TEST_F macros, open their brace on a new line. A loop body goes on its own indented line rather than trailing the header. I'd rather apply this through the project's formatter configuration than fix this one file by hand. That way the kernel, semaphore and mailbox tests come out in the same shape, and the layout stays that way on the next run. Done that way, a couple of other small effects probably come along. Trailing comments are no longer padded into a column, and an empty while body collapses to braces on the same line. I should check that these are acceptable in the other files, but nothing of that kind occurs in this file.

I need to be careful about what must not move. The access specifier inside the fixture, the one-line SetUp and TearDown overrides that install and uninstall FakeMsClock, the brace-initialised case table, and the streamed "the watch only compares" message all stay as they are. The for loop keeps no braces. Splitting its body onto the next line does not change what it controls, because the single EXPECT_EQ statement is still its body. The statement after it, EXPECT_EQ(0u, elapsed), stays outside the loop exactly as before. That is the one spot where a careless reflow could change meaning, so I'll read it twice.

Anything else in the other files that is not formatting, such as a new test, is separate from this file and does not need anything here. Within this file there is no code change beyond whitespace and line breaks. Names, assertions and ordering stay identical.

There is no new behaviour to pin down with a test. What should hold is that the whole test suite builds and behaves the same as before, with the same test names registered. It also matters that running the formatter again over these files yields no further edits, which is the real guard against the drift coming back.